Each camera's sound classifier runs the YAMNet network on its own, one window at a time, and delivers its result synchronously on the analysis queue. With several cameras, windows that fall due at the same moment are still classified one after another. This wastes time that batching them through the shared model would save. I want windows from different cameras to be classifiable together, off the analysis queue. Every camera must get exactly the results it would get alone. A window with a broken sample must still break a run. A classifier released while its window waits must receive nothing afterwards.

Today `analyze` cuts the incoming samples into 16,000-frame windows every hop. Each time one completes, it calls `classifyWindowEndingNow`, which does four things. It checks that the newest 15,600 samples are all finite, and if not clears `recentWindows_` and returns. It decides whether the cry head may hear the window. It calls `model_->classify` synchronously. It passes the scores through `windowFor` with `calibration_` and `recentWindows_`, then calls `onResult_`. Everything happens on the caller's thread, and the classifier owns all the state that delivery touches.

To batch across cameras, the classification has to happen later, on the shared model's own thread, and delivery happens there too. That creates two problems. First, the state that delivery needs (calibration, the result callback, the run of recent windows) has to outlive the classifier, because a camera can be released while its windows are still queued. Second, the sample buffer keeps changing after `analyze` returns. I'll move calibration, `onResult` and `recentWindows` into a shared `Delivery` object that the queued job holds by `shared_ptr`. It gets a mutex and a `gone` flag. The destructor takes the mutex and sets `gone`, so it waits for any delivery already under way and no later delivery reaches the callback. I'll make the mutex recursive, probably because a result callback may end up releasing the classifier on that same thread. Windows handed to the model are copied out of `recent_` rather than pointed to.

I'll keep the synchronous `analyze` for callers that want it, and add `analyzeThen`, which takes a `finished` callback. Both share one loop: I'll factor the window cutting into `feed`, which calls a `due` callback for each completed window. I'll also have `windowEndingNow` record a `Due` holding the end frame, whether the window is usable, and whether the head applies. Reporting happens in one place, `Delivery::deliverLocked`. Given a due and optional scores and embedding, it does nothing once `gone` is set, clears the run for an unusable window, and otherwise goes through `windowFor` as before. That way both paths treat broken windows, the head and the run identically.

Edge cases. `analyzeThen` returns false when no window fell due. It also returns false when every due window is broken; those are delivered at once, since they still have to end a run and the network has nothing to do. In that case `finished` is not called, so the caller must treat false as "nothing queued". In the batched case, the results arrive only for usable windows. I walk the dues in order and take the next result for each usable one, so runs stay in order. The gap handling in `feed` clears the run under the delivery mutex now, because the model thread touches it too. The calibration is read without the lock in `windowEndingNow`, which is fine only because it never changes after construction.

Elsewhere, the `SoundClassifier` interface needs `analyzeThen` as a virtual method; I still need to check what its base default should be and who calls it. `SharedYamnetModel` needs a `Window` and `Result` type and `classifyLater`, which batches queued windows from all cameras. The header comment should also say that `analyzeThen` delivers from the model's thread.

Tests should pin down two things. At the model level, a batch gives every window bit-for-bit the scores and embedding it gets alone. That must hold whatever the batch size, the window's position in it and its neighbours, with every kernel version and both precisions. At the classifier level, several cameras whose windows fall due together must each report exactly what they report alone and synchronously. One camera should have a NaN in its windows and report nothing. Another camera's classifier should be released while its window waits, and the others must be unaffected.